The serial port's event callback receives only the port and an event code, so any listener has to locate its owner through a global. As a result a module cannot tell its own port's events from another's, and two modules cannot coexist. Each port's listener should hear only its own port, with the owner reachable directly from the callback.

Right now the port test keeps a file-level activeLog pointer that SetUp assigns, and RecordEvent dereferences it. The module side works the same way through g_activeModule and a shared g_receiveBuffer. The constructor overwrites the global and the destructor clears it. This all follows from RS232CEventCallback passing only the port. I am changing SetEventCallback to take a context pointer that the port stores next to the callback and hands back on every raise. With that, the module can own its receive buffer and both globals go away. Keeping a registry keyed by port would be another route, but it would just bring the global back in a different form.

In this test, RecordEvent takes the context as a third argument and casts it to EventLog. SetUp passes &log, and so does the test whose reader thread outlives its port. That case matters: its callback still records into the fixture's log. In the module tests, OnSerialEvent has to ignore a null port and also a null context. Tests should check that each module hears only its own port.